RDS host detection treats host names as case-sensitive. A host written in upper or mixed case, such as "MyDB.ABC123XYZ.EU-WEST-1.RDS.AMAZONAWS.COM", or an alias whose CNAME target comes back in capitals, is not recognised as an RDS endpoint. DNS ignores letter case, so these hosts should be detected too, and the instance identifier and region should be reported in lower case.

The header comment on hostInDomain, before this work, says that it takes the part of the name in front of "." plus the domain, ignoring one trailing dot, follows canonical names when the name is outside the domain, and returns "" when no name of the chain is in the domain or a lookup fails. It says nothing about letter case, so the suffix check is probably a plain string comparison. That would make "RDS.AMAZONAWS.COM" fail to match kRDSEndpointDomain. The fix is to compare names the way DNS does, with case ignored and the root dot optional, and to lower-case the part that is returned. Then the identifier and the region, which probably feed later identifier validation and API calls, are always lower case. Lower-casing the result is better than keeping the input's case, because an instance identifier in upper case would look different from the same instance's lower-case name.

The header work also changes alias following to one step per lookup, with a cap of 16 names. In the test I add two cases. The first is a direct upper-case RDS host that is not a cluster, which should give "mydb" and "eu-west-1". The second is a mixed-case fake alias whose upper-case cluster-ro target should give "aurora2" and "us-east-1" and count as a cluster. The fake lookup is keyed by exact string, so the alias entry uses the same mixed case as the host.